In OpenGL mode on a display larger than the game area, the map screen does not come through properly. Until the 3D scene takes over, the map screen shows the same 2D map it draws in software mode, and it draws that map over the whole display at display coordinates. The GL object list only knows one screen entry, sized to the game area, so the full-display map is not composited as it should be. The map should appear across the display beneath the other screens, with its updates reaching it, just as it does without OpenGL.

Today the GL object list tracks a single screen entry, `s.screen`. `OpenScreenObjekt` reuses it when the bitmap matches. When the bitmap differs, it retires the entry and starts over. `CloseScreenObjekt` retires it, and `ScreenDirty` sends every dirty rectangle to it. That works while every screen draws into a game-area-sized bitmap. The map screen is different: it draws into its own display-sized bitmap at display coordinates, and that picture has to stay visible underneath whatever else is shown. It also keeps receiving drawing while another screen is current. `MapScreenNewSetup` draws a new map round the current screen's area and then restores the saved copy. With one entry that is retired on every bitmap change, the map's content would either be thrown away or never reach the right entry.

I want the map's bitmap to have its own entry, `map_entry`, in `GL3DState`. It sits at the head of the objekte list at (0, 0) so it composites beneath the others. The map code owns that bitmap, so I expose add and remove hooks through `mapgl.h` (`SetMapGLHooks`). I install them in `InitGLObjektList` next to the screen hooks and clear them in `FreeGLObjektList`. `AddMapObjekt` creates the entry through `AddObjektListEntry` and, under `screen_sem`, moves it to the head. It retires any previous map entry, then makes the new one visible. `RemoveMapObjekt` just retires it.

I could instead let `OpenScreenObjekt` treat the display bitmap as an ordinary screen bitmap. But then the next screen's bitmap would retire it, and the map would vanish from beneath. So the screen logic has to recognise the map entry specifically. When a screen opens on the map's bitmap, the map entry becomes `s.screen`, and any other current entry is retired. When a different bitmap arrives while the map entry is current, I only drop the `s.screen` pointer and leave the map entry in place. `CloseScreenObjekt` does the same. `Retire` must clear `map_entry` as well as `screen`, so neither pointer outlives its entry. `ResetGL3DState` and `FreeGLObjektList` clear it too.

For dirty rectangles, the rule follows where drawing actually lands. While `DisplayGameAreaAtCorner()` is set and a map entry exists, the drawing goes into the map's display bitmap, even when another screen is in front. So `ScreenDirty` routes the rectangle to `map_entry` in that state and to `s.screen` otherwise.

Edge cases: adding a map entry twice must retire the old one and not leak it. Removing the map entry while it is also `s.screen` must clear both pointers, which `Retire` handles. `AddMapObjekt` takes `screen_sem` without checking it. That should be fine because the hooks are only installed once the list and semaphore exist, but I should confirm no caller reaches it earlier. Outside this file, `ScreenRpCurrent` has to accept a non-surface bitmap of display width while drawing at the corner, or the display layer will reject the map's rastport. The map code needs to switch through the new draw-at-display call, allocate the display bitmap, and free it in `FreeAll`.

A test should pin down several things. The map entry lands at the list head. Opening and closing another screen leaves it alive. Reopening on the map's bitmap makes it the screen again without duplicating it. Dirty rectangles go to it only while drawing at display coordinates. After a remove or a second add, neither `screen` nor `map_entry` points at a retired entry.